Today a chart can only be created as a child of a raw QWidget. The application's views are platform windows (CWnd), so they cannot own a chart directly. The owner expects to find the chart with GetDlgItem, move it with MoveWindow on resize and invalidate it, just as it does with any other child window. A chart created over a CWnd should behave as one of that window's children.

Right now ChartCreate takes a QRect and a QWidget parent. It builds the ChartWindow, sets its geometry, renders it and shows it when the style has ChartStyleVisible. The platform layer tracks windows through CWnd objects, and nothing links the chart widget to one. Because of that, GetDlgItem, FromWidget and MoveWindow on the parent cannot reach the chart. I'll add an overload that takes a CRect and a CWnd parent. It turns the rect into a QRect and passes the parent's widget to the existing overload, so creation and rendering stay in one place. It returns null when the parent has no widget yet, for example before Create. After creating the chart, it gives the chart a CWnd via AttachWindowObject, which carries WS_CHILD plus the style. I'll also make ChartStyleVisible equal WS_VISIBLE so the two styles agree.

The CWnd object belongs to the chart and has to be detached in the chart's destructor, because the widget owns it. A test should check the following: the call returns null before the parent has a window. GetDlgItem finds the chart, GetParent returns the parent, and the chart is visible. MoveWindow resizes the chart's image. ChartDestroy removes the chart from the parent's children, and a chart destroyed along with its parent refuses later calls.